The game-folder code still opens the find-Vortan.exe dialog and shows the "VORTAN not found" message itself, so the editor's file and export logic can't be used or tested without user dialogs. The folder should only record a path that the caller supplies. Asking the user should happen in the UI layer.

Today GameFolder::locate takes UserDialogs and a SharedDialog. If holdsGame() is false, it fills in the dialog's filter and title and shows an open dialog, returning false on cancel. It then keeps the folder part of the chosen path only when the chosen name is exactly "Vortan.exe" and the file exists. Otherwise it clears the path and shows a message, and in both cases it calls remember(). Because of this the header has to include dialogs/UserDialogs.h, and the class is tied to the UI. The other pieces are moving the same way: exportNumber now fills in a refusal through a pointer instead of showing a message, and writeGameLevel takes a colour-count callback.

I'll remove locate and the include and add a plain setPath, keeping the rule that the path ends with its separator and that an empty path forgets it. The caller that used locate probably needs to take over the cancel handling, the name and existence check, the not-found message and the call to remember(). Those call sites still need a look. A test should check that setPath followed by remember and readRemembered round-trips a folder that holds Vortan.exe, and that an empty path clears it.